The granulizer's block processing is too slow when many grain slots play at once, for example at full density with all 64 slots. It must become clearly faster and still give results identical to the bit to calling processSample once per sample, for every window shape, when a new layout arrives mid-block, while recording passes over playing grains, and at the buffer's last sample, where the next sample read is sample 0. Exact agreement matters because the block path and the sample path must stay interchangeable. A read across that last-to-first boundary has to behave exactly as it does today.

Today processStretch records the stretch's input first, keeping what each write replaced, then runs one slot at a time over every sample of the stretch. Each step computes the window phase, resets a position outside the buffer to 0, reads two neighbours through valueAt and adds the grain to sums[k]. valueAt checks on every read whether the place was overwritten later in the stretch than sample k, and at the last index the second neighbour is sample 0. That means a scalar chain with two branchy lookups per slot per sample, repeated for up to numSlots slots.

The position update p + step is a serial chain within a slot, so vectorising across samples is awkward. Slots, though, are independent apart from the order in which they are summed. So I put four slots side by side, one per SSE lane. Each lane must perform exactly the float operations of processSample for its slot: the same phase clamp, the same truncation to a window index, the same (s1 - s0) * frac + s0, and sample * (env * gain) in that order. Each sample's sum must still take the grains in slot order, so I transpose four samples' grains and add the lanes one after another.

I split the work into two passes. The first walks the positions only and stores the whole part, fraction and window index per sample. Wraps past the segment end and adoptions of pending segments are rare, so they leave the vector path and are handled lane by lane, the wraps with wrapIntoSegment. The second pass gathers and windows the samples. While walking, I track each lane's lowest and highest read. If no lane's range can meet a place the stretch records, the reads are plain loads. Otherwise I fall back to a per-read valueAt for that group.

To make a pair read one load even at the last index, I keep one guard sample past bufferLength that always copies sample 0. The buffer gets one extra sample in the constructor and in setSampleRate, and both recording paths must refresh the guard whenever they write sample 0. In processSample that happens in a small record helper. In the stretch, the recording becomes at most two memcpy runs split at the wrap. Because the guard mirrors sample 0, the overlap check must treat a read at index bufferLength as a read of sample 0.

The edge cases need care. A position that is negative or not a number must read as 0, while the window phase still uses the stored value, as the old code computed env before resetting. The unusual-position test therefore uses a not-greater-or-equal comparison so that NaN is caught. For the phase clamp, masking with phase > 0 sends NaN to 0 as before. Idle lanes get an infinite end and are never summed. On the very first sample, every pending lane adopts its segment at once. The declarations for the group runner, the overlap check, the helper, the per-stretch scratch struct with 16-byte aligned arrays, and the processBlock doc comment need updating.

A test should pin down bit equality against processSample. One case parks a zero-length segment at the last sample while recording keeps passing sample 0. Full-scale samples of alternating sign there make the difference overflow, so the neighbour shows even at fraction 0. Another should run all 64 slots under each envelope for many blocks, with new layouts arriving now and then.